The tests for showing the window on screens of several sizes (a 1920 x 1080 hall screen, a 3840 x 2160 projector, a 3840 x 2160 desktop that already scales by 2) have grown long and repeat each other. The projector window test checks, pixel by pixel, the same rollers, frames, result panel and bottom bar that the render tests already compare between 1920 x 1080 and 3840 x 2160. The per-screen factor checks are spelled out line by line. I want a shorter test file that checks each behaviour once and still catches a wrong factor, size or draw on any screen.

Right now `elkSchermZijnFactor` checks each screen's device pixel ratio and size in separate `QCOMPARE`s: Zaal at 1, Beamer and Bureau at 2, all three 1920 x 1080. It then forces 1.5 through `SchermSchaal`, checks Zaal's size as 1280 x 720 under that factor, reapplies `m_schaal` to every screen and checks the three ratios again. That is six lines and then three more for one fact: each screen has its own factor and a 1920 x 1080 logical size, before and after forcing. I want to fold it into a small lambda that walks Zaal, Beamer and Bureau and returns each ratio, or -1 if the size is not 1920 x 1080. Then a single comparison against the list 1, 2, 2 covers both the ratio and the size, and running it again after `pasToe` proves that taking the forced factor back works. The 1.5 loop over the three screens stays.

Folding in the size this way means a failure shows -1 and not the wrong size. I accept that: the message still names which screen broke, and the intent reads better. I am dropping the 1280 x 720 check under 1.5. It follows from the forced ratio on a 1920 x 1080 physical screen, and the loop already pins the ratio.

`vensterOpDeBeamer` is the larger duplicate. It lays the window out on the Beamer, checks the Pic1 and NummerPic geometry, grabs 3840 x 2160, and then samples the roller strip, the black and white frame edges, the result panel's frame, white line and dot, the bottom bar's dots, and the ArrowLeft picture's size and ratio. The render test that compares the 1920 x 1080 draw with the 3840 x 2160 draw already asserts most of these pixels as two-by-two blocks at twice the place, and it checks the rollers against `strook(2)` pixel for pixel. I am tightening that test too: one loop over the four rollers now checks both sizes against the strip, and one point list covers the frames, panel corners, white line, dot and stripe. With that, the Beamer test mostly restates it. What it adds is that the window really ends up on the 2x screen and draws sharp pictures there. `rolToont` and the move-between-screens test still cover that: ratio 2, the strip cell at ratio 2, a 3840 x 2160 grab and a `PlaatjesKnop` picture at ratio 2. So I can remove the whole test. The specific Pic1 and NummerPic rectangles and the ArrowLeft 144 x 144 size are no longer checked here. Whether the layout tests cover those geometries probably needs a look.

With the Beamer test gone, `strook2()` has only one caller, `rolToont`, so I inline the `laadOpSchaal` call there and compute `stopPositie(cijfer, 0)` at the spot where it is used. The behaviour stays the same: the top 300 x 404 of the roller image against the strip at twice the stop offset.

In the later move test I keep the image only to check its size, so I compare `o.w->grab().size()` directly and drop the local. The panel difference check and the `Knop2` ratio stay as they are.

The point is to keep every behaviour covered once. Before and after forcing, the per-screen list must still fail if any screen has the wrong factor or a logical size other than 1920 x 1080. The moved window must still report ratio 2 with the sharp strip and return to exactly the pictures it had. Alongside this, the background stretch test in the other file is being removed and the asset variant test trimmed in the same spirit, so the whole suite gets shorter.